Some actions cannot be undone, such as loading a file over unsaved edits. The app needs a proper confirmation question before them, offering save/discard/cancel or yes/no, with translated button captions. Tests must also be able to answer that question without a modal box blocking the run.

The header this change touches declares ShowMessage along with a MessageBoxHook, so tests can record plain messages. Nothing comparable exists for asking the user something. When the dialog loads over modified data, it cannot put a real choice to the user, and a test cannot script the reply. I want an Ask function that takes a Question kind (SaveDiscardCancel or YesNo) and returns an Answer. It should have a hook installed through SetQuestionHook, following the same pattern as the message hook, so the two feel alike to callers and tests.

In the implementation, the hook is consulted first when it is set. Otherwise the function builds a QMessageBox. Button captions come from the resource texts "ask.save", "ask.yes" and the like. If a caption is empty, the Qt default stays. Escape, or closing the box, must give the harmless answer: Cancel for save questions and No for yes/no questions. Anything unrecognised falls back to that same answer. The tests need a scripted answer queue for the question, and they should fail in TearDown when a question arrives that nobody answered.